On Windows a save sometimes fails with "permission denied". This happens when the file being replaced is briefly held open by something else, such as a compile or report reading it, a virus scanner or the indexer. Such holds last only a moment, so the save should ride them out instead of failing.

Rename_Over logs the step, calls fs::rename once, and returns the error message if there is one. Windows will not replace a file that is open without delete sharing, and it reports that as permission_denied. So any short-lived reader of the destination makes the whole save fail, even though waiting a moment would have worked. I don't want to change how the file is opened or copy it instead of renaming it. Replacing by rename is what the rest of the save path is built on. The fix is to retry the rename only when the error is permission_denied, and only on _WIN32. On other systems permission_denied means a real permission problem, and retrying there would just add delay.

I back off in two steps: ten tries at 10 ms, then tries at 50 ms, up to 41 tries in total. That is about two seconds at most. I clear ec before each try so that a later success returns an empty string, and so that a different error ends the loop and is reported as it is. A test should hold a file open without delete sharing, let it go after a short time, and check that the save succeeds. It should also check that a hold lasting longer than the limit still returns the error message. Separately, the hostile-outputs test expects seven checked targets per command, but under Wine it cannot make symlinks. It should count only the folder and the hard link when no links could be made.